When two copies of the program run at once, they autosave to the same file, "autosave.quorvane", in the same folder, and each overwrites the other's workspace. If one copy crashes, the other keeps writing over what it left. At the next start, recovery offers only one file, the newer of the two places, so any other left copy is lost. Each running copy should autosave under a name no other running copy uses. Recovery should offer every autosave left behind, newest first, and skip the ones another running copy still holds.

Right now writeAutosave builds its list of places from autosaveFilePath() and fallbackAutosaveFilePath(). It writes the text atomically to the first one that works and claims that file in ownAutosaves_ by its identity. Every copy of the program uses the same name. removeOwnAutosaves already checks identity before it deletes, so a clean exit does not remove a file another copy has replaced. Writing is still unguarded, though: two copies overwrite each other in turn. On the recovery side, leftAutosaveFile returns one path, so only one left file can be offered.

The cause is that the name is fixed while the number of running copies is not. I want each run to hold a name for as long as it runs. The names come from autosaveFileName(copy): "autosave.quorvane" for the first copy, then "autosave-2.quorvane" and onward up to MaxAutosaveCopies. Each name is guarded by a hidden lock file from autosaveLockPath that sits beside it. A lock lets a copy that ends abnormally give the name back, which a pid or marker file would not do as cleanly. One alternative is to compare file identities before each write, but that cannot stop two copies from choosing the same free name at once. The lock can.

In SheetStore I add two maps. heldNames_ maps a path to its NameLock. writtenNames_ maps a folder to the name this run writes there. ownAutosaveIn walks the names in order and takes the first one it can lock. It skips any name whose file exists but is not this run's own: that file is a crashed copy's autosave waiting for recovery, or one being offered to the user right now. If the lock file has vanished or been replaced by hand, the cached name is dropped and a name is chosen again.

The lock results need care. Unusable means nobody can lock the name, so every copy could write it, and I pass it over. Failed while the lock file exists means it is probably another user's, so I skip that name. Failed while no lock file can be made at all means the folder cannot hold an autosave, so I return the error so the failure report says why. When every name is taken the error is EBUSY. holdName, which is used for recovery and for claiming, follows the same rules, except that there an Unusable name or an absent lock file counts as free. takeLeftAutosaves also checks again after locking that the file still exists, because its run may have ended cleanly between the directory scan and the lock.

Other code has to follow. The failure report names folder + autosaveFileName(1) until a real target is chosen. Removing a stale copy in the second place now looks up this run's own name for that folder in writtenNames_ instead of the fixed fallback path. removeOwnAutosaves releases every lock and clears both maps. claimAutosave only claims a name holdName lets this run have. The program-folder side gives leftAutosaveFiles, a list sorted newest first, and autosaveFolders, which removes a folder that appears twice by comparing identities. Start-up recovery probably needs to offer each file in that order.

Tests should check three things. Recovery offers left files newest first and only under the program's own names. An older copy in the data folder is offered after the newest and can be declined. A second store running in parallel picks "autosave-2.quorvane" and does not overwrite the first store's file, and its file is not offered while its lock is held.